Some C++ statements in the project's sources, benchmarks and tests break lines in places that don't follow a consistent formatter style. One example is the nested RenderBox::fromFont / boxwrap::lines call in the benchmark loop. They should be laid out consistently so reviews and diffs stay readable. Behaviour must not change.

In the benchmark's loop over the first 8 letter boxes, the call that appends to fromText currently opens RenderBox::fromFont on the same line as fromText.append. That forces its arguments into a hanging indent, and the nested boxwrap::lines call gets split awkwardly, with 2000 stranded on a continuation line. The other touched spots have similar problems: a long drawText call, a writeFile call, and a QProcess::start call whose argument list sprawls. The fix is to break after the opening parenthesis of append and let each nested call align its arguments under its own parenthesis. That is probably what the project's formatter produces at its column limit.

This is purely a layout change. Arguments, their order, the QStringLiteral("\r\n") join, the 2000 width and the timing around the loop all stay as they are. No test needs to change. The existing comparison of fromLetter.runs() against rendered.runs() still guards behaviour, and everything should simply compile and pass as before.